"Classify All Hands" currently runs as a single call. It clears the output window, replays every move line of every hand, and then shows a closing message. A batch run of the classification cannot report progress, cannot count how many lines the model's replay accepts or brings to 2H on the Target, cannot write a row per line, and cannot stop cleanly after Ctrl-C. The window's command must keep writing the same output as before.

Today automatic1Click does everything inline. For each hand it sets CurrentHand and FirstMover and calls StartHand. Then, for each MoveLine from index 1 on, it checks CurrentNode, sets the role, writes the move string into HandBuffer and calls ReplayAndPrint, which throws away the result of LowExplGame. A batch driver can neither step through this nor learn what each line gave. I'll split the loop body into two public steps: a hand set-up and a per-line replay. The per-line step returns a small outcome holding whether the string was usable (LowExplGame's result) and whether the replay ended with the Target card at TargetCardCode. automatic1Click then becomes a loop over these two steps, so the window command and the batch share one path.

The starting index 1 moves into a named constant in the header. That way the batch skips the hand's own first line exactly as the command does. A null CurrentNode must still show NoCurrentNode and yield an all-false outcome. reachesGoal must stay false whenever the string was refused. Tests should check that the command's Amik/output text does not change, and that both outcome flags are correct on a refused line and on a line that reaches the goal.